When a user saves through the file selector and types a name with no extension, the code cannot tell which file type they picked in the filter list. It only gets the path back. The chosen filter should be reported so the name can get that type's extension. Existing callers that don't care should keep working unchanged.

Today `Prompt::AskFileToSave` returns only a path. `GuiPrompt` implements it with `wxFileSelector`, which never exposes which wildcard filter the user had selected. Because of that, a bare name typed into the dialog has no way to take on the type the user chose. I will make the pure virtual take an `int* filterIndex` that is filled only when it is not null. A non-virtual six-argument overload on the base passes `nullptr`, so current call sites stay untouched. `GuiPrompt` has to switch to a `wxFileDialog`. To keep `wxFileSelector`'s behaviour, it builds `"*." + defaultExt` when there is no wildcard and preselects the first filter whose pattern contains `defaultExt`. On cancel it returns empty and leaves `*filterIndex` alone.

Each subclass that overrides the seven-argument form hides the base overload. So this decorator, `GuiPrompt` and `RecordingPrompt` each need `using Prompt::AskFileToSave`. `BoxNotingPrompt` simply forwards `filterIndex` to the prompt it wraps. `RecordingPrompt` needs a scripted filter index, defaulting to 0. A test should check that the index reaches the caller through the decorator, and that the short form still compiles and works on every subclass.